When the picture path names a directory or a FIFO instead of an ordinary image file, loading should fail the same way a broken file does. It should print only "lumox: Image load failed." and create no texture. A special file must not block the screensaver or produce a different kind of error.

The existing picture tests already pin down that broken and odd-variant files give exactly "lumox: Image load failed.\n" and leave nextTextureName at 1. A directory or a FIFO at the picture path is not covered. Depending on how the loader opens the file, which still needs a look, a directory might open and then fail on read with some other error. A FIFO might block in open until a writer appears. I want both refused up front as not being a regular file, and to report that through the same single message so users see nothing new.

The test creates a directory at picture(), expects Load to return 0 with that message, then removes it. It then makes a FIFO with mkfifo and holds it open read-write and non-blocking in the test itself. That way, even a blocking open in the loader cannot hang the run, and the test still checks the message and that no texture name was used. This needs fcntl.h, sys/stat.h and unistd.h.